Fuzzing the USB front end is far too slow. Every pass sets aside a 1 MiB name-list buffer, and under the sanitizers that block gets mapped and unmapped each time, even though the virtual bus lists only a few hundred bytes. The fuzzing build needs a small buffer. The normal build should keep its current size.

Today USB_NAME_LIST_SIZE is fixed at 1u << 20. The code that enumerates devices sizes its name-list buffer from that constant, so every fuzz iteration pays for a 1 MiB block. Under the sanitizers that block is mapped and unmapped afresh on every pass, which makes each run about a hundred times slower. The simulated bus only ever produces a few hundred bytes of names, so nearly all of the buffer goes unused.

I don't want to shrink the constant for everyone, because real machines can list many devices. I also don't want a runtime switch in production code. So I'll let the build override the size with a FLASH_TOOL_NAME_LIST_SIZE macro and fall back to 1u << 20 when it isn't defined. The fuzz target's build rules then have to pass that define. The value has to be at least USB_MAX_NAME_LENGTH and large enough for the names the virtual bus reports, or enumeration would get truncated and the fuzzer would miss those paths. A test should check that with the define set, the simulated devices still enumerate completely, and that the default build keeps the 1 MiB size.